The host gives a plug-in a guarded buffer of exactly the nominal size for every text request: 9 bytes for a parameter title, 25 for a program name, and so on. Many real plug-ins write longer texts, and real hosts hand them much larger buffers. As a result, our validator fails plug-ins that work fine in real hosts. Text requests should get host-sized buffers by default, with an overlong text noted but not failed. The strict nominal-sized buffers should stay available for the hostile profile, where writing past the nominal bound is still reported as a write past the buffer.

Today the textCapacity constants are described as the buffer sizes this host supplies. PluginInstance::text takes a `capacity` and builds a guarded buffer of exactly that many bytes. A plug-in that writes a 12-character title therefore overruns a 9-byte buffer and gets a problem reported. That is correct against the interface's nominal bounds, but it is not what hosts do. The numbers were meant as the interface's bounds, and I was also using them as allocation sizes. I want to keep those two roles apart.

I'll keep the textCapacity constants as nominal sizes and add one host size of 256 that covers every kind of text. A TextBuffers enum with `host` and `nominal` lets the instance decide how big a buffer to allocate. The enum is stored on the instance, defaults to host, and has a setter and a getter. The validator can then switch it once per profile instead of threading a size through every call. textCapacityFor(nominal) answers either the nominal size or the host size. Because of that, text() now takes the nominal size rather than the capacity, and the nominal size is recorded in TextAnswer. I also considered having each caller pass the capacity it wants, as the current signature suggests. I rejected it because every check would have to know the profile and repeat the same choice.

TextAnswer gets pastNominal(). It is true when there was no problem and the text plus its terminating zero is longer than `nominal`. That is the case of a text that fits the host buffer but exceeds the bound, which the checks can report as a note. If a problem was reported, pastNominal stays false, so an overflow is never counted twice. A text of exactly nominal minus one characters is fine. One more character is past nominal.

The wrappers such as paramTitle and the checks that read texts probably need to pass nominal sizes and consult pastNominal. The validator should choose nominal buffers for the hostile profile. The tests should pin down the broken overflow plug-in in both profiles. Under host the message should be "title wrote 44 bytes past its 256-byte buffer". Under hostile it should be "title wrote 291 bytes past its 9-byte buffer". They should also show that a well-behaved plug-in with a long title passes in the host profile.